The tray animation relies on two timers that re-arm each other from inside their own handlers and then stop themselves. Nothing checks that this pattern actually alternates reliably. Without a check, a regression in timer handling could silently freeze or garble the animation. I want that alternation covered by a test.

The tray animation works by a handoff. In its OnTimer callback, each TTimer arms the other timer and then calls Stop on itself, all while its own callback is still running. This only works if Arm on another timer takes effect right away, and if Stop on the timer that is currently firing does not also cancel the arm that just happened. Both properties depend on how the framework dispatches timers, and the existing tests probably don't cover re-entrant arming and stopping. So I'll add a Framework test that reproduces the pattern with two timers, each armed at 100 ms.

Each callback appends 0 or 1 to a vector. I start the first timer and pump for 1050 ms. The test pins two things. First, the handoff doesn't stall: I require at least six entries, which leaves slack for scheduling jitter instead of demanding exactly ten. Second, the order strictly alternates, starting with 0. Each element gets its index in the failure message so a break is easy to locate. No production code needs to change for this.